Two capture-library lifecycle problems need fixing and covering with tests.

First, initialisation writes a register on the Corvane board and then reopens the device. If that reopening fails, the caller must get a failure code and the library must report itself as not initialised. It must not return success while the device is left closed.

Second, applications sometimes close the capture from inside their own frame callback when their main window is going away. That call must return promptly with success, leave no source reader alive, and stop all further frames. The library must also be able to open again afterwards.

Initialisation writes a register and then reopens the device. My concern is that a failed reopen is probably not propagated: the register write counts as the result, so init can report success with nothing open. I'll pin this down with a test. I inject a single ActivationFailure on the Corvane board and expect initSyncCapture(3) to return a negative value and isInitialized() to be 0. I also check that register 16 still reads 3, which proves the write happened and only the reopen failed. After clearing the fault, a plain async init and deinit must succeed, so the failure leaves no stale state behind. The async path gets the same check with a non-zero parameter, since the sync and async initialisers may each reopen in their own code path.

The second problem is re-entrancy. If deinitCapture waits for the capture thread to finish, calling it from the frame callback means the thread waits on itself. At best it blocks, and otherwise it probably leaves the reader alive or lets another frame through. The fix has to recognise that it is running on the capture thread. In that case it should tear down without waiting on that thread, and still release the reader and mark the library closed before returning.

The test callback must call deinit exactly once, even if frames race in. I use an atomic sentinel: the first frame swaps -2 for -3 and then stores deinit's return code, so every later frame sees a non-initial value and only counts itself. A QTRY_COMPARE_WITH_TIMEOUT of 5000 ms on that value reaching 0 catches both a hang and an error return. Next I check that isInitialized() is 0 and that LiveSourceReadersForTests() drops to 0. Then I snapshot the frame count, wait 300 ms, and require that it has not moved, which proves no frame follows the teardown. Finally, a fresh initAsyncCapture and startCapture with the normal callback must deliver more than two additional frames. That shows the self-teardown left the library reusable rather than wedged.

Edge cases worth keeping in mind: a frame might already be in flight when teardown begins, and the "no frame follows" check would flag that. The reader release might also be deferred rather than immediate, which is why the reader count uses a QTRY rather than a single QCOMPARE.